The source layout has drifted from the project's formatting style. Some constructor initializer lists are packed onto one line, and some calls and signatures are wrapped at a width other than the column limit. Reformat the code to match the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the PortClaim constructor puts m_device and m_devicesRoot on one initializer line. Elsewhere the project uses one member per line, with a leading comma. In refuse(), the throw of PortOpenError is broken after the opening parenthesis even though the whole expression fits within the longer column limit. The same drift shows up in several places. The PortDiagnosis message signature, the TApdComPort and TForm1 constructors, looksAlike, and a drawText call in the terminal are each wrapped at the wrong width or joined when they should be split. The cause is probably edits made without running the formatter against its current configuration.

I am changing layout only, apart from the test literals. No identifier, argument order or expression outside the test data rows changes, so the messages and the order in which members are initialized stay the same. A few test data rows also have to change, because the formatter breaks them differently once they are reflowed. Where I touch those rows, I replace bare string literals with QStringLiteral or QString() so every column has the same type.

The real check is that everything still compiles, the existing tests still pass, and the formatter reports no further diffs.